Photographs drawn onto a canvas that embeds JPEG bytes directly are trusted on the strength of a header size that the caller supplies. A damaged file can therefore be embedded as-is and break the output. On canvases that decode, the decode size is capped at the header size. JPEG bytes should be placed only after the whole file passes a strict check, with a null picture when it fails. Decoding should request the drawn size.

Right now `PhotoFor` takes the JPEG span, a width and height that the caller took from the header, the drawn size, and a decode callback. It bails out on empty bytes or non-positive sizes. On a canvas whose `PlacesJpegBytes()` is true, it wraps the bytes in `Bitmap::JpegWithoutPixels` using those caller-given sizes. Nothing looks past the header, so a truncated or corrupt file is passed through untouched. Elsewhere it clamps the absolute drawn size to between 1 and the header size and calls decode. I want the check tied to the embed path. I'll bundle the bytes, a `check` callback and the `decode` callback into one `Photo` struct. The check runs only when bytes will be placed. It fills in width and height after a strict look at the whole file, and a missing check or a false result gives a null bitmap. The decode path no longer needs header sizes at all.

For decoding I clamp each drawn coordinate's absolute value to between 1 and 1 << 16. I widen to int64 before `llabs` so that INT32_MIN can't overflow. The decoder scales internally, so its own limit presumably governs the result. Callers of the old signature probably need updating to build a `Photo`. Tests should pin these cases: empty bytes give null; a failing or absent check on a byte-placing canvas gives null; negative and huge drawn sizes reach decode clamped.